On Linux the platform setup registers no input service, no window-system service and no icon theme. As a result the strip and the status bar cannot act as proper docks: they cannot stay above other windows, reserve screen space or adapt to desktops without compositing. Icons also cannot resolve through the desktop's theme. The Linux platform should supply these services like the others.

Right now installLinuxPlatform installs the toolkit, time source, sound player, process, front-process and hot-key services, and nothing else. Other code now checks VEWindowSystem::isInstalled() before it makes a window a dock, reserves the top strip, places the bar or decides whether translucent bands can be drawn. On Linux that check comes back false every time, so all of that behaviour falls back to plain setGeometry and unmasked windows. The fix is to install the Linux implementations next to the existing ones. That means VELinuxInput behind VEInputService, VELinuxWindowSystem behind VEWindowSystem, and VELinuxIconTheme behind VEIconTheme, each created with make_unique the way the existing services are.

I'm keeping the isInstalled guards at the call sites instead of requiring the service. Other platforms, and tests that skip installation, should still work. The ordering inside the function probably doesn't matter, because the services are only looked up later when windows are built. That still needs a check: if any constructor runs inside install, it must come after the toolkit. A test should confirm that after installLinuxPlatform, VEWindowSystem, VEInputService and VEIconTheme all report as installed.